When an album is generated into a folder, every page is first compared with whatever is already on disk before anything is written. On a fresh folder nothing is there yet, so that check is wasted work on every page. New pages should be written straight away. Existing pages with identical content should still be left untouched.

Right now `ecrire` starts by calling `identique(chemin, contenu)` and returns early if the file already holds the same bytes. Only after that does it try to create the page with `QIODevice::NewOnly`, and if that fails it falls back to writing a `.lumeno-ecriture` temporary. On a first generation, or for any page that did not exist before, the comparison cannot succeed but still costs an attempt to read the file. The comment above the function shows that generator speed matters. I will move the comparison so it comes after the NewOnly attempt. If NewOnly creates the file, the page is new and is written in place, or removed again if the write fails. If NewOnly fails, the file is probably already there, so comparing is worthwhile before replacing it through the temporary file.

For existing files, the result should be the same as before. An identical page is not rewritten, and a different page is replaced through the temporary file. If NewOnly fails for some other reason, such as the folder being unwritable, the code still reaches the comparison and then the temporary-file path, and that path should report the error. Tests should cover three cases. In an empty folder, pages are created with the exact bytes. On a rerun with unchanged content, the file is left untouched. With changed content, the file is replaced and no temporary file remains.